Our test displays always run Xvfb so that it never resets. That means there is no way to check that a window still opens when it is the only client of a server that resets once its last client leaves. On such a server, a client that connects during the reset is refused, so the window can fail to open. We need a way to start a display that resets, so a test can cover this case.

Today DisplayOptions lets a test pick the depth, the backing store, shared memory and extra server arguments. The server itself is always started so that it never resets, as the comment on VirtualDisplay says. A server started without -noreset resets when its last client disconnects, and a client that connects during that reset is refused. The window manager check opens its own connection before GLFW opens one. If that first connection closes while GLFW's has not yet arrived, GLFW's connection may land in the reset. No test can reach this today.

I will add a boolean to DisplayOptions that defaults to false, so existing displays keep their never-resetting server. When the boolean is true, the server is started without the no-reset argument. I prefer a named option over passing the argument through `extra`, because the default argument would have to be removed, not added. The constructor that builds the server arguments probably needs to honour the new option, and that still needs a look. The VirtualDisplay comment should mention the exception. The test should start the window repeatedly on fresh resetting servers, with everything pinned to one busy processor, and expect every start to open.